Several GUI tests no longer check behaviour. They check how things look. The configuration page test asserts the exact order of every row label, the wrapped help text, how the status indicators pair into two columns, and the order of the four buttons. Other tests check a list font, a message window title, and similar details. Any harmless layout or styling tweak breaks these tests even when nothing users depend on has changed. I want the tests to keep only the behaviour that matters, so that presentation can change without failing the suite. On the configuration page, that behaviour is the speed indicator's text and state and the order of the choices.

The configuration page test, LayoutOfRowsHelpIndicatorsAndButtons, does a lot. It takes the page root, expects exactly two children (a spacer and the rows), and compares the first child of each of 11 rows against a fixed table of Text entries, with one blank row. It finds the single wrapping label and compares it to the help text. It checks that indicator i shares a parent with i+5, that the speed indicator (index 4) sits alone in a row of two children, and that each indicator's button label matches StatusIndicatorTable. After the speed label checks, it concatenates the button labels into "Calibrate|Default settings|Load|Save|". Mixed in with all that is the part I care about: the speed label and the wire order of the choices.

Most of those layout checks are tied to widget nesting and to order. If a row moves, a container is added, or the indicator grid is rearranged, the test fails even though saving, loading and selecting behave exactly as before. These checks pin the form, not the contract. The same pattern shows up elsewhere. One vehicle-selection test insists the model list uses Arial at size 7. Two tests insist that message windows are titled "Message". A user-settings test re-asserts an in-memory value after a failed save. A themes-menu test builds a ".hidden" folder alongside the real themes.

I could rewrite the layout assertions more loosely, for example by searching for labels anywhere instead of by row index. Even then I would still be asserting which labels exist and in what order, which is the same brittleness in a softer form. I'd rather drop them. The parts of this test that do carry meaning stay, under a name that says what they check. Those parts are: the speed label is the child of indicator button 4; that button is insensitive; its text has an explicit insensitive foreground with red 0, so it reads black rather than greyed; and after setting kSwitchoffTime to index 0 the first choice is the "enabled at zero speed" text. The new name, SpeedReadsBlackOnItsIdleIndicatorAndChoicesStandInWireOrder, describes those checks.

Removing the layout part leaves some things unused. The label_of helper is no longer needed. Neither is the std::optional include, nor the status_indicators header that supplied kStatusIndicatorCount and StatusIndicatorTable. The test still calls status_indicator_button, so I need to confirm that it is reachable through the fixture header once that include goes. If it is not, the file will not compile. I also need to check whether children() and find_widget are still used elsewhere in the file before deciding anything about them. Their definitions are not in this file, so nothing needs deleting here.

In the other files I follow the same rule. In the vehicle-selection test I keep the language check, the Polish description returned after switching back to English, and drop the font reset and font assertions. In the message window tests I keep the modal, not-deletable and button checks and drop the title. In the user-settings test I keep the check that no file appears in an unwritable folder. In the themes test I list only the two real theme folders.

What the remaining tests must pin down is user-visible behaviour. On this page that means the speed value stays legible on its disabled indicator, and the switch-off-time choices keep wire order, so that index 0 maps to the value the device expects. They should no longer fail when rows, columns or button order shift.